The comparison code still uses Delphi-style names with a "T" prefix: TComparedSurveys, TSurveyComparison and TDynamicsTab. Newer code around it is named without the prefix. That makes the codebase inconsistent and harder to read. These types should drop the prefix everywhere they are used, including the workbook export, the action handlers and the tests. Behaviour should not change at all.

TComparedSurveys is the struct that bundles the surveys, the CorrosionComparison and the CorrosionSettings. Its header comment says the window holds it while a comparison is active and the outputs print it. In the workbook writer it reaches WriteDynamics, WriteWorkbook and ExportXlsx as a const reference or as a nullable pointer. TSurveyComparison produces it through Current(), and the export and summary-report actions pass it along. None of these places depends on the prefix; it is only naming. So I am renaming the type to ComparedSurveys and, at the same time, TSurveyComparison to SurveyComparison and TDynamicsTab to DynamicsTab. Doing all three together keeps the comparison code consistent, and each signature is touched only once.

I could leave a type alias with the old name, but this is a single codebase, so that would only keep the old name alive. Every declaration and definition has to change together. That covers ExportXlsx in this file and its header, ExportWorkbook, ExportActionExecute, SummaryReportActionExecute, PrepareSummaryReport (which probably takes the pointer too), the SurveyComparison class and the tests that build the struct. The class and struct definitions of DynamicsTab still need checking. Grep should find no remaining T-prefixed uses. No test needs new assertions: a clean build and the existing tests passing, such as ActiveComparisonAddsTheCorrosionSection, show the behaviour is unchanged.